When a file path points into a folder that does not exist, the CLI describes it in two different ways. Reading a history file says "不存在", while writing the --csv output says "所在文件夹不存在". The first wording is also misleading, because it is the folder that is missing, not the file. Both cases should report the same clear message: "文件夹不存在".

The error-case table for the command-line tool expects two different suffixes for what is really the same situation. For `backtest /nonexistent/h.txt` the expected message is "不能打开文件 /nonexistent/h.txt：不存在". For `--csv /nonexistent/out.csv` it is "不能写入文件 /nonexistent/out.csv：所在文件夹不存在". In both, the parent directory is missing. The read-side text reads as though the file alone is absent, and the write-side text is wordier than it needs to be. The code that turns a filesystem error into a reason string probably sits in a shared helper that the open and write paths call differently, or each path has its own mapping. I need to check which, and make them agree on a missing parent directory.

I'd rather have one wording, "文件夹不存在", than keep two per-direction phrasings, so read and write failures read alike. A separate case matters: when the folder exists but the file does not, "不存在" is still right. I need to make sure the read path tells those two apart and doesn't just relabel every missing-file error. These two ErrorCase rows should pin the new text for both directions. Ideally a further row would cover an existing folder with a missing file, so that distinction stays in place.